`pair` can get its own pairing wrong when the host finishes pairing before the command reads the host's reply. The host sends a client only the newest state it has not read yet. So the end ("paired") can arrive before the reply with no pairing state ahead of it, and nothing comes afterwards. The command then probably takes that end for an older state and keeps waiting. It should end with the right final state and exit status in this case too, and the existing cases must keep working. One test case that breaks should not halt or take down the cases after it.

Today `ScriptedHost` in the pair command test answers "status" with `current_`. `pair()` sets `current_` to the answer, and `publishLater` broadcasts the later states through the server only. So the host's reported state never follows what it broadcast. A command that asks the host directly would see the reply's state, not the end that was already pushed. That was harmless while the command only read pushed states. The command is about to change, though: when the last state between the request and the reply is not a pairing state, it will ask the host for its state at that moment to tell a stale end from its own. The test host has to answer that question honestly.

The case I need to pin down is "the end overtook the answer". The host pushes only `paired` before replying, replies with a pairing state that has a code, and pushes nothing more. The run should exit 0 with `paired` as the last line. With the host coalescing states, this can really happen. The existing "ends before the answer" case only covered the easier order, where `withCode` comes before `paired`.

To model it, I give the host a `settled` state: where it ends up once the reply is out, for runs where the pairing finished before that. `pair()` sets `current_` to `settled.value_or(answer)`. The reply itself must still carry `answer`. My reading is that the server builds the reply to "pair" from a `status()` call, though I should check that. So I add a one-shot `answering_` flag: the next `status()` returns `answer`, and every later call returns `current_`. This is less invasive than adding a separate reply hook to the handler interface. `publishLater` now has to set the state before each broadcast, so later status queries match what was pushed. That means it needs the host, not just the server. I keep the host alive in the detached coroutine by passing `shared_from_this()`, which in turn means deriving from `enable_shared_from_this`.

Each case gains a `settled` field. "ends before the answer" gets `paired`, because its end also came before the reply. "The end overtook the answer" gets `paired` too. The other cases get nothing, so a status query there returns the reply's state, and the later states update it as they go out. "another pairing ended first" keeps its prior `setState(withCode)` followed by `cancelled`, then `pairing` before the reply. Its last state before the reply is a pairing state, so the extra query probably doesn't matter there.

The harness has to fail gently, too. If the command throws, for example when it can't finish, the runner's io context has stopped. `~ScriptedSocket` then shouldn't try to run `server->close()` on it, so I skip that when `runner.io().stopped()`. I also wrap each run in a try/catch that records `ADD_FAILURE` with the case name and moves on. A single broken case then reports itself instead of aborting the whole table.

Elsewhere, the command gets a helper that asks "status", plus a tracker that shows the code once and records the last state taken. `ControlLink::received` no longer forces the connection-time state to position 0. The client now delivers the "watch" result from its receive loop, so pushed states always come after it. Those parts live in other files. The test should assert the exit status, that the code appears exactly once, and the final described state for every case, the new one included.